If the user closes the main window very soon after launch, while the object window's thread is still loading the settings from the profile, the close saves whatever the in-memory settings hold at that moment. Those are mostly defaults, so the user's stored settings, such as the filters, get overwritten. A close must not save anything until the settings load has finished. Once it has, the close should save as it does today. The wait must not deadlock the load, which may still need replies from the window thread.

Today OnClose copies the divider position into state.settings, builds a MainWindowSettingsEffects and calls SaveSettings right away. Nothing orders this after the load on the object window's thread. A close that lands in the first moments therefore writes the half-filled AppState over the profile. What is missing is a signal that the load has ended. I'll add an event semaphore, settingsLoaded, to AppState. StartObjectWindowThread creates it in the reset state before it starts the worker. The loader posts it when it is done, and that side still needs a look to make sure every exit path posts. RunningProgram::EndObjectWindow closes it next to the other semaphores.

In OnClose I'll block with WinWaitEventSem and an indefinite timeout, not DosWaitEventSem. The load probably sends messages to the window thread, and WinWaitEventSem keeps serving sent messages while it waits, so the loader can't deadlock against the close. The catch is that the client stays reentrant during the wait. Sent messages still run while OnClose sits in it, but nothing is saved before the wait returns, and the test relies on exactly that.

The test starts the app and then resets settingsLoaded, as if the load were still running. It subclasses the client so it learns when WM_CLOSE arrives, then posts SC_CLOSE to the frame. After WM_CLOSE has reached the client, a WM_NULL sent to it can only be answered once the close is inside the wait or has finished saving. At that point the test checks that "Filters" is still absent from the profile. Then it posts the semaphore, expects Close() to return 0, and expects Filters to read 0x37.